The way Progress handles attribute names in SetAttribute is a long if/else chain comparing each name and calling the matching setter, with anything unmatched falling through to the label base class. The same pattern is copied across CircleProgress, Slider, ScrollBar and the label template, which makes the list of supported attributes hard to see, tedious to extend, and easy to get subtly wrong. I'd like Progress to declare its attributes ("hor", "min", "max", "value", "progressimage", "isstretchfore", "progresscolor") in a single declarative place, shared in style with its sibling controls, while behaving exactly as it does today.

Right now Progress::SetAttribute walks the name through seven string comparisons. Each one parses the value with ParseBoolValue or _wtoi, or passes it through unchanged, then calls a setter. Anything that doesn't match goes on to LabelTemplate<Control>::SetAttribute. The related controls (CircleProgress, Slider, ScrollBar, the label template) are being moved to a shared AttributeTable in ui/core/attribute_table.h. Progress should follow so the whole hierarchy reads the same way, and so CircleProgress and Slider, which fall back to Progress::SetAttribute, go through a uniform lookup at every level.

The plan is a static Attributes() accessor that returns a function-local static AttributeTable<Progress>. Each entry pairs a name with a lambda taking Progress& and the value. Building it once as a local static avoids rebuilding it on every call and keeps initialization lazy. SetAttribute then becomes: try Apply, and fall back to the label base if Apply reports no match. I keep each parse exactly as it is now, so "min", "max" and "value" still use _wtoi and not ParseIntValue, and no behaviour shifts quietly. Progress has no state-prefixed attributes, so it only needs the simple name list and not the prefix/suffix form that Slider uses for thumb images. The header needs a declaration of Attributes(), which I should check.

Tests should set each of the seven names and confirm the matching getter changed. They should also check that an unknown name such as "text" still reaches the label. For derived controls, a Progress-only attribute set on a CircleProgress or Slider should still take effect, and their own attributes should take precedence over the base's.